When the launcher stops early, it prints the failure's message straight to the terminal. That message can carry paths or file contents, and control characters in them can drive the terminal. Control characters in these messages should show as visible escapes. A message that spans several lines should still print as several lines.

Today the `EarlyExit` catch in `main` hands `exit.line` unchanged to `print`, which writes it with a newline to `process.out`. That text is built from things outside the program, such as config paths, file contents and command-line values. An escape sequence or a stray carriage return in it reaches the terminal as is. The logger and the unexpected-failure path now run their text through `escape_control` from the logging text header, so the early-exit path is the remaining gap here.

I can't apply `escape_control` to the whole line, because it turns `\n` into a literal `\\n`. Some early-exit messages are deliberately several lines, and they would collapse into one. So I split the text on line feeds, escape each piece, and join them again with real line feeds. A `\r` inside a piece is still escaped. The loop has to handle a text with no line feed, and also a trailing line feed, which leaves an empty last piece. A test should pin down three things: an escape sequence in `exit.line` prints escaped, a message of several lines keeps its line breaks, and plain text comes through unchanged.